The Drains plate's Trash figure measures only the home Trash, but emptying the Trash also deletes the user's Trash folders at the top of mounted volumes. The figure, the Empty button's state and the confirmation message can therefore understate what will be deleted. The figure should cover every Trash folder of this user that emptying deletes, on every mounted volume including network shares. A folder seen through several mounts should count once. Other users' folders, and a shared .Trash without its sticky bit, should not count. The part that sits on volumes should be reported separately.

Today the plate gets a plain DiskUsage for the home Trash and nothing else. The engine can already find volume Trash folders: localMountTops reads /proc/self/mountinfo and drops shares, non-disk FUSE file systems and automount points, and volumeTrashFolders lists every user's .Trash-<uid> and .Trash/<uid>. But that exists to keep Trash contents out of scans. It covers all users and skips shares, so it does not match what an empty actually removes for one user.

I'll split the mount filter into isLocalMount and readMountInfo, and add userTrashFoldersAt(mountPoint, uid). It accepts .Trash/<uid> only when .Trash is a real sticky directory (checked with lstat, so a link doesn't pass), plus .Trash-<uid>. Then measureUserTrash(homeTrash, mountInfo, uid) returns a TrashUsage: the total usage, the bytes on volumes, and how many volumes hold them. It takes the mountinfo text and uid as parameters so a test can drive it, and an overload taking only the home Trash reads the real ones. Folders are deduplicated by (device, inode) identity, because bind mounts or repeated entries would otherwise double-count. Shares and FUSE mounts get measured too, since emptying reaches them, but under a time limit; a mount that doesn't answer in time counts nothing rather than hanging the plate. Unreadability of any folder makes the whole usage unreadable.

The Drains side moves to optional<TrashUsage>. The confirmation message names the size and, when some of it is on volumes, how much and on how many. canEmpty must treat files of no size as something to empty.

The engine test builds a tree. vol1 appears twice in the mountinfo text and holds both forms, with .Trash made sticky by chmod since a created folder isn't. vol2 has an empty own Trash, which must not count as a volume. vol3 belongs to uid 1001, vol4's .Trash is not sticky, and share is nfs4 and must be included. A garbage line must be tolerated. I compare against DiskScanner::usage of the expected folders so block rounding doesn't matter. The checks are: the total equals home plus volumes, 5 items, readable, volumes equals 2, and the on-volume bytes are at least the 35000 written. An empty mountinfo must give exactly the home usage with zero volume fields.